Extracting rows from a long table costs far too much memory. The column-forming step compares every piece with every piece in the rows after it, so the list of candidate pairs grows with the square of the table's size. Tables with hundreds of rows should be handled with memory in proportion to their pieces. Columns must still come out whole, including sparse ones that have text in only a couple of rows far apart, and including tables that have a heading over them.

Today form_columns loops over every later piece for each piece. For any pair that sits in different rows and overlaps horizontally, it pushes a Pair, then stable-sorts the whole list by alignment. A table of a few hundred rows with three columns therefore produces a quadratic number of pairs. I want to stop after a fixed number of overlapping pieces below each one, and I will use 8. This depends on the pieces arriving row by row, which I should confirm where they are built. If they do, the nearest overlapping pieces are the ones below, and chaining a column only needs each piece joined to its nearest aligned neighbour. Pieces in the same row or with no overlap must not count toward the limit, so that a sparse column whose next text is far down still gets reached.

The existing many-row test has dense columns, so it would pass even with a naive window of nearby rows. I am replacing it with a harder case. A heading piece spans the table, and the middle column has text only in rows 3 and 250. The test checks that all 301 rows come out, that the heading row has empty cells after it, and that every other row matches its input cells exactly.